Product-specific behaviour in the descriptor code is decided in several unconnected ways. Some checks compare raw product IDs, some use helper predicates, and others use a separate descriptor-quirk lookup keyed by a VIDPID. One example is the override that offers only 44.1/48 kHz, or 32/44.1/48 kHz, on devices whose descriptors list rates they cannot run. I want each device's identity to carry its product traits and quirks in one place, so that these decisions read the same everywhere and a new product needs only one entry.

Right now getAPIStreamingInfo takes a VIDPID and calls ZrDescriptorProducts::descriptorQuirks(ids) for every streaming descriptor. It masks the result with kQuirkRates44k48k and kQuirkRates32k44k48k. If either bit is set, it writes 44100 and 48000 into mRates, with 32000 first when the three-rate quirk is set. That lookup is one of several. Elsewhere, buildKorvex compares the product against kLX310 and calls isKorvex192, and the configuration code passes a nullable ZrDescriptorRow pointer. I am replacing the plain VIDPID with ZrDeviceIds, which wraps a VIDPID and exposes traits(). This file then asks traits.hasQuirk(...) and drops its ZrDescriptorProducts include. The quirk constants become unqualified names from the traits header.

I am not adding one more lookup function here, because every scan and info path already passes ids along. Making ids carry the traits keeps the lookup in one place. The interface descriptor scan and info paths, ZrDeviceConfigurations, ZrFramePatternObserver and the fixed builders all have to take ZrDeviceIds. Default members become ZrDeviceIds{VIDPID(0,0,0,nullptr)}, which must give an all-zero trait row with no quirks. ScanAPIDeviceInfo has no VIDPID to wrap, so there I read the table row by vendor and product instead. The rate rewrite must keep its order: 32000 first when the quirk is set, then 44100 and 48000, with mNumRates set to match. A test should confirm that a product with each quirk reports exactly those rates, and that an unknown product keeps the rates from its descriptor.